When pressing F1 finds the manual but the desktop has no program that can open it, nothing happens and the user gets no explanation. The user should be told this, along with where the manual file lies, so it can be opened by hand. The same holds for a missing printer and for keyboard lights that cannot be set: these should be reported in the chosen language too.

Today HelpContentsExecute checks only that the manual file exists and then calls OpenDocument, ignoring whether the desktop actually opened it. I'm making OpenDocument return whether a program was found, so the help command can tell a failed open apart from a missing file. The missing-file error stays as it is. A failed open gets an information box that names the file's path, since the user can still open it by hand. That message, along with the ones for no printer and for keyboard lights this desktop cannot set, needs text ids in the language table. Ids 270 to 272 go next to the other text constants, grouped as things the desktop lacks.

The language files probably need matching strings at those ids, and that still needs checking. The test recorder's OpenDocument has to return a configurable result so it can simulate a failed open. The test should pin down that exactly one box appears, that it contains the manual's path, and that it equals the formatted kTextNoProgramForManual text.